The test suite has grown repetitive. Several cases set up the same fixture only to check one more detail that a neighbouring test could check, and some cover ground another layer's tests already own. For the atomic-write tests, the "replaces the target" case and the "leaves a file or folder with a temporary name alone" case each build a folder and write the same target. I want these folded together without losing what they prove, so the suite stays quicker to read and run.

Today WriteFileAtomicallyTest has two cases that do nearly the same thing. ReplacesTheTargetAndSetsItsTime seeds disk.dsk, writes new bytes with a timestamp, checks the bytes and the last-write time, and checks that the folder holds only disk.dsk, meaning no temporary file is left behind. LeavesAFileOrFolderWithATemporaryNameAlone seeds a disk.dsk.~qb0 file and a disk.dsk.~qb1 folder, writes the target, and checks that both are untouched. The second case is really a precondition on the first: the write must succeed while names it might try for its temporary file are already taken.

So I plan to seed the bystanders in the first test before the write, and keep one comment above it saying that such names are left alone. The old exact listing of folder entries can no longer hold. Instead I check that ~qb0 still holds its single byte 8, and that the folder has exactly three entries. That count proves two things at once: no stray temporary file remains, and the ~qb1 folder was not removed. It no longer proves that ~qb1 is still a directory. I accept that, because nothing writes a file under that name.

Order matters. The count has to come before the second write creates nový.dsk, or it becomes four. The fresh-target write with the non-ASCII name stays at the end. The time check stays too, since the bystanders must not stop the rename from keeping the timestamp. FailureLeavesTheTargetAsItWas stays as it is.